A store directory can only be opened for writing today. Opening creates and sizes the data files, writes the replayed log into them, and works out where a torn log tail should be cut. Inspection tools such as dumps, key listings and stats need to open a store without changing anything on disk, even while a writer process has it open. They should then see whatever is on disk at that moment. In that mode, failures should come back as errors rather than panics, and a directory that holds no store should be refused, not created.

Today `Store` is a plain struct with public `live`, `dead`, `index`, `cache` and `files`, built from an already open `DataFiles`. Recovery lives apart from it in `recover_store`. That function reads the snapshot into those fields, copies the counters into `files.record_count`, `keys_end` and `vals_end`, and calls `files.ensure_capacity()`. It then replays the log through `apply_put` and `apply_delete`, and returns an optional `truncate_log_to` when the log was read without error and has bytes past its last whole entry. Every replayed put is appended to `keys.bin`, `vals.bin` and the table, and failures panic. Replay is therefore a write by construction, and a second process cannot open the directory without touching it.

The root of the problem is that `apply_put` has only one way to make a record current: write it to the data files. Read-only mode needs a second destination. I'll give `Store` a `Mode` and, when read-only, keep records that exist only in the log in `logged_`, keyed by RecordId. `lookup`, `keys`-style iteration and the new `for_each_live` consult that map first and fall back to the files for everything else. One design would be a separate reader that parses the snapshot and log independently. I won't do that: it would duplicate the replay rules and could drift from what a writer reconstructs. Keeping one path, the same `apply_put` and `apply_delete` for recovery and live writes, means both modes agree on what is current.

To make that hold, recovery moves into the class as `Store::open` and `recover`, and the fields become private behind `state()`. Snapshot counters move off `DataFiles` into a `RecordState`, so a read-only store can track `keys_end` and `vals_end` without pretending to size files. `open` panics on a writer's failure to open or map the files, as before. Read-only, it returns the Status, because a reader racing a writer can meet files mid-change and must not bring the process down. Instead of deciding on truncation itself, recovery fills an `OpenReport` with whether a snapshot was present and decoded, its own counts, and the `WalReplay`. The caller decides what to do with a torn tail, and only a writer should act on it.

There are several edge cases. A logged record reached by hash still needs its key compared, just like a record read from `keys.bin`, since the index is keyed by hash. `logged()` returns nothing for a writer, so the write path stays unchanged. A snapshot file that exists but does not decode needs to be distinguishable from a missing one, hence the two separate flags. A vacuum that committed but hasn't moved its files into place should be reported rather than repaired, and read from its copies. `for_each_live` should hold only one key and value at a time, so a dump of a large store does not load everything into memory.

Other parts of the code have to follow. `Db` gains a read-only open that checks the directory actually holds store files and takes no writer claim, while the writing open claims the directory for its process. Everything that touched `store.live`, `store.files` and similar fields, probably vacuum and the stats path, needs to go through the new accessors. `recovery.h` goes away in favour of the opening code. Callers that relied on `truncate_log_to` need a look, to compute it from the report instead.

Tests should pin down several things. A read-only open leaves every file in the directory byte-identical. Records present only in the log are visible through lookup, `keys` and `for_each_live`. Deletes in the log hide records that are in the snapshot. A hash collision with a different key still returns nothing. A read-only open of an empty or non-store directory is refused. A reader opened beside a live writer succeeds and reflects what was on disk when it opened.